When two stations share one database, the parameter rows in zanto.zanto_session and the key lists in zanto.clausula_in are shared too. One station's rows are visible to the other, and a cleanup such as deleting every '*BDE*%' row or every list with CHAVE = 0 wipes out the other station's work. Each connection should see, insert and delete only its own rows. The ERP's existing statements must keep working unchanged, on both PostgreSQL and SQLite.

Today zanto.zanto_session and zanto.clausula_in are ordinary tables. Nothing in a row says which connection wrote it, so the ERP's unqualified statements (insert, select, "delete zanto.zanto_session where name like '*BDE*%'", "DELETE ZANTO.CLAUSULA_IN WHERE CHAVE = 0") act on every station's rows. I don't want to rewrite those statements, because they come from the ERP in Oracle form. So I'll keep the names as views over new tables, zanto_session_dados and clausula_in_dados, which carry a sessao column. Each view filters on the current session's key. On PostgreSQL I set a per-connection setting, zanto.sessao, to a fresh UUID at login. The view reads it, with pg_backend_pid() as a fallback, and the same expression is the column default, so inserts are stamped automatically. SQLite has no such setting. There I register a zanto_sessao() function per connection that returns a UUID, and add INSTEAD OF insert, update and delete triggers, the update and delete ones keyed on rowid, exposed as id_linha.

Other parts need to follow. The SQLite reference database has to create these views. Dropping that database must now drop views as well as tables, and views must go first. The index-lookup test should point at clausula_in_dados.sessao. The schema statements probably also need the _dados tables with sessao, and I should check that. The new test opens a second Database on the same file, inserts into both tables from each connection, and deletes from the first. It then checks that the first sees zero rows, while the second still sees its own c_value and its own numero sum of 2.